The grid's column positions and the limit headings are kept in the application's shared state, next to the monitors, option rows and view toggles. Every reader of a column index therefore needs the whole shared state, including the CSV import and its fuzzer, which also has to copy catalog headings into that state first. The column layout should instead be derived from the view toggles and owned by the main window, and headings should come from the option fields. Tests must keep passing, and the conflict box should still show the correct row heading.

Right now SharedState holds the grid column indices: gColSpecNominal, gColSpecUpper, gColXUcl, gColXLcl, gColRLcl and the rest. ApplyViewState fills them in from the gShow* toggles. It also holds the heading strings gCapSpecUpper through gCapRCl, which someone has to load from the catalog by number. The import fuzzer shows what that costs. To get usable headings and columns it loops over nine catalog entries starting at 153, writes them into its static SharedState and then calls ApplyViewState on it. Layout is a product of the view toggles, yet it lives in the same object as the data.

I want ApplyViewState to return the layout as its own value, a ColumnLayout, and the window to keep one as m_layout, reachable through window->columnLayout(). Code that needs column positions gets the layout. Code that needs data gets the state. ReadCsvImport and ReadCsvImportFile then take the layout rather than the state. BuildImportPreview and the frmImport constructor take both, because the preview still needs the option rows. The headings become limitHeading(&OptionRow::RLcl) and the like, computed from the option field, so no one has to copy catalog text into the state anymore. I considered keeping the indices in SharedState and only adding an accessor, but that still leaves the import path depending on the entire state and leaves the fuzzer doing setup by hand. Pulling the layout out is what makes the fuzzer's setup go away. It can then build one layout from its fixed state with a single ApplyViewState call and hold it in a static.

This test file only reads column indices, so it follows the move. The fixture's nominal and every lookup of gColSpecUpper or gColRLcl read from window->columnLayout() instead of appState(). The link-cut test keeps a table of edits as member pointers, and their type becomes int ColumnLayout::*, with the local state reference replaced by a ColumnLayout reference. appState() is still used where the test reads a view toggle such as gShowR.

One case needs care. The window rebuilds its layout whenever a toggle changes the visible groups. If a test held a copy taken before a toggle, it would point at stale columns. The tests hold a const reference to the window's layout, and in the link-cut test the lambdas read through that reference each time they run, so the data they see should follow any rebuild as long as the window keeps the same object. I still need to confirm that the toggles update m_layout in place and do not replace it. The MainWindow test reads nominal after toggleR and the other toggles, which exercises exactly this.

Other places still need updating: the import tests, the MainWindow tests that compared rows against s.gCapR* headings and now compare against limitHeading, and any other code reading gCap* or gCol* from SharedState. The fuzzer also drops its Catalog include.

Because the headings no longer come from the state's gCap fields, I also want the conflict box test to check a row heading. Row 2 of the conflict table should read "Carte IND/MOY LCS". The box probably takes that label from the new heading source, so checking it directly confirms that limitHeading produces the same text the catalog did. The existing check on the cell values and the "Cote A" label stays as it is.